Reading a JSON database that holds a number too large for a double, such as 1e999, throws out of the reader instead of refusing the text with a reason. Every malformed or mutated text should come back as either a built database or a readable error. For these numbers, the error should name the path to the offending value.

Today build_database_from_json catches one kind of parser exception, probably json::parse_error, and trims the "[...] " tag from its message. The parser reports a number beyond a double's range as json::out_of_range, and it does so before any callback fires for that value. Nothing catches that, so the exception escapes. I'll catch out_of_range and build the message from the path the DuplicateKeys callback has tracked so far. That gives "path: number out of range", or just "number out of range" when no path exists yet. After it, I'll add a catch for json::exception that keeps what() as the error, so no other parser failure can leak either.

Reading the path at an arbitrary stop needs a public accessor, current_path, that covers all m_depth frames. That exposes a hole in path(). An object frame that is open but has no key yet would call keys.back() on an empty vector. The fix is to skip such frames, while array frames still contribute their index. One test should check the path-bearing message for oversized numbers at several keys. A fuzz over mutated samples should check that nothing throws, that every refusal carries an error, and that every built result dumps and rebuilds to the same bytes.